A sheet's stored formulas are kept as plain structs whose fields (tokens, array-constant data, text, array flags, area, cached result) anyone holding a pointer from the sheet can read directly. Every consumer, including the range automation code, the workbook writer and the tests, reaches into that layout. We want the sheet to hand out a read-only view of a stored formula instead, so that how a formula is kept in the sheet's store can change without touching every reader. Behaviour must stay exactly as it is.

The sheet hands out const SXlFormula pointers from FormulaOf. Callers read fields directly. In this file, LastValue takes formula->result, GetValue with asFormula takes formula->text, and AutoFill recompiles formula->text for each target cell. The writer and the array check in the sheet itself also read isArray, arrayMember, arrayArea, tokens and extra. SXlFormula doubles as both the compiler's output and the stored record, so the store is tied to its public layout. I'll keep SXlFormula as what callers pass into SetFormula and SetArrayFormula. The deque will hold a separate stored type, built from an SXlFormula in StoreFormula, and FormulaOf will return it with accessors: Text, Result, Tokens, Extra, IsArray, IsArrayMember and ArrayArea. That pulls the formula types out of the sheet header into their own header.

In this file the edits are mechanical. LastValue returns Result() or an empty result. AutoFill passes Text() into CompileFormula. GetValue needs a little care. Text() may not return a u16string, since it might be a view. The old ternary mixed formula->text with the u"" literal, so I'll call MakeBstrVariant in each branch rather than force both arms to one common type. The output must not change: the formula text for formulas, ConstantText for constants, and empty for a missing cell.

The writer should then take spans from Tokens and Extra instead of copying vectors. Tests should pin down that an array anchor reports IsArray and the right ArrayArea. They should also check that reading Formula, Value and AutoFill results matches what they gave before.